A click on the picture window currently forces the keyboard focus onto it whenever it is not the active window, whatever the window manager intends. This is only needed for one xfwm4 case: the manager has made the picture the active window but keeps the keyboard focus on a window of its own. Elsewhere it overrides the manager's choices. The click should take the focus only in that case. The end-to-end desktop test should check the case the way it really happens, and should accept kwin_x11's known black transparent pixels in the intricate-picture check.

Today the picture window's mousePressEvent calls x11TakeFocus when the window is not active, and that calls xcb_set_input_focus unconditionally. This is a blunt fix for an xfwm4 quirk. After another window is activated over the picture and closed, xfwm4 names the picture in _NET_ACTIVE_WINDOW, but the keyboard focus stays on a window of its own, so a click does nothing. Forcing focus on every click on an inactive window also overrides managers that behave correctly. I narrow it. The function checks that the root's _NET_ACTIVE_WINDOW is this window, and that the current input focus is the window the root names in _NET_SUPPORTING_WM_CHECK. Only then does it set the focus, and it returns false otherwise. Its name now says that, and its only caller in PicWnd follows the rename.

The narrowing changes what the end-to-end desktop test can rely on. In showsPlacesMovesAndEndsThePicture, the check that opens a second Terminal over the picture and lets it close runs early, while the first terminal is still open. There xfwm4 may hand the focus back to that terminal rather than keep it on its own window. Then the narrowed workaround does nothing, and the check tests a different path. I move the check to after the placement checks. There I close the terminal first and click the picture so it has been used. Then I open and close the other terminal and click again, so nothing but the manager is left to hold the focus. I run this only where limits.keepsAbove holds. My reading is that on other desktops the picture is probably not reliably on top to be clicked once the terminal is gone, but I should confirm this against how limits is filled in.

In keepsTheServerResponsiveForIntricatePictures, kwin_x11 (5.27 and 6.3, compositing with OpenGL on llvmpipe) draws the unshaped window's transparent pixels black while still blending its opacity. The README documents this as a limit. So for the kwin-x11 desktop I add a QEXPECT_FAIL with Continue ahead of the waitUntil verify, which keeps the rest of the test running. The failure message should also name the pixel below, which makes it easy to tell a transparent-as-black pixel from a wrong colour. The message text gains a "(below #…)" part.

The test should pin down three things. After the second terminal closes, a click restores the picture's keys, which the existing clickPicture helper checks. The focus is still taken only through the narrow path. The kwin_x11 mismatch shows up as an expected failure, not a pass or a hard failure. I still need to confirm that the earlier click sequence still holds where the block is gone.